The main frame owns one SSH engine for the whole run and attaches it to the view's session. It also notices a session's end by polling an ending counter on the status timer, and a reconnect overwrites the global settings with the old target's protocol and user. The SSH client and the target should instead belong to the view's connection. The frame should learn of an ending when the view reports it, and a reconnect should leave the user's settings alone.

Today the frame holds ssh_ and ssh_prompts_, builds the ssh_client against settings() and the view's session, and hands it over with set_ssh_engine. The ssh() accessor just dereferences that member. For endings, update_status_panes calls watch_session, which compares the session's ending_count() with endings_seen_ to drive the automatic reconnect. reconnect() reads last_target() and writes ssh, ssh_type_1_2 and ssh_user back into the global Settings. That means one engine is tied to one session, and a reconnect changes the user's saved protocol and user.

I am moving ownership to the view's connection. The header drops ssh_ and endings_seen_, and ssh() becomes an out-of-line function that returns *view_->link().ssh(). The frame keeps only the sign-on dialogs, passed in through enable_ssh. Ending detection moves from polling to the view's session_ended signal, wired to a new session_ended slot that schedules the retry. The status-timer hook is renamed watch_progress and only ends the back-off once an attempt holds. reconnect() no longer touches Settings, because the connection keeps its target.

Edge cases: ssh() must only be called while SSH is enabled, since link().ssh() can be null, and ssh_status already checks for that. The destructor has to disconnect the view's signals from the frame first. Otherwise the final disconnect would emit session_ended into a frame that is half destroyed. After that it disables SSH on the link, because the view outlives the prompts. Tests should check three things: an ending schedules exactly one retry, a reconnect keeps the global ssh_user and protocol unchanged, and tearing down with a live session does not call back into the frame.